The TEF log masks card numbers only when they appear as one unbroken run of 13 to 19 digits. A number written as it is printed or typed, in groups split by single blanks, dots or dashes, reaches the day's file in full. Any such card-like sequence of 12 or more digits should keep only its last four digits readable, with the separators left where they are. Unbroken runs longer than a card number, such as bar codes, should stay readable, as should short numbers, dates, times and amounts.

Mascara currently matches `(?<!\d)\d{13,19}(?!\d)` and replaces everything but the last four characters of each match. A card number grouped as "4111 1111 1111 1111" is four runs of four digits, so none of them matches and the number is logged as is. The 13-digit floor is also too high for what should now be hidden.

My plan is to match a run that begins at a digit with no digit before it, either directly or across one separator. The run continues while single blanks, dots or dashes sit between digits, and it must hold at least 12 digits. It ends where no digit follows in the same way. Two separators in a row, or a comma, slash or colon, break the run. That keeps dates, times and amounts like "1.234,56" readable. I count the digits with std::count_if, which needs `<algorithm>`. A match that is all digits and longer than 19 is skipped. A broken match of any length is still masked, because it may be a card number followed by its expiry. To mask, I walk backwards from the end of the match, keep four digits and star the other digits. Every replacement is one character for one, so positions in Resultado still line up with the matches taken from Texto.

The header comment on Mascara and the note on card data need new wording. Tests should pin these cases:
- grouped cards with each separator, and mixed separators;
- the 14-digit date-time staying masked;
- 12 digits masked and 11 left alone;
- 20 unbroken digits left alone;
- a card followed by an expiry;
- a double blank splitting a run;
- a comma, and date-time text with amounts.